A coordinate conversion moves the source grid's rows through the shared global text arrays. Along the way it keeps a side cache of row readings, which is matched back to rows by comparing texts. It then refills the target grid from those same arrays. So one cannot follow a coordinate from the source cell to the target cell. The frame also depends on global state such as the data form and system name globals. The conversion should instead take the source grid's content and hand the target its result directly. Notes for unread rows and blanks for failed points should land in that result. Results and the memory reuse between clicks must stay as they are.

Today RunConversionFrame borrows a reading buffer through SpareGridReadings and reads the source rows into it. It then calls source.TidyIntoArrays, which tidies the rows and copies them into GridXTexts, GridYTexts, GridHTexts, GridIds and GridRemarks. The readings go along through KeepRowReadings. GridTextToNumbers reads the arrays back. For each array row, ReadArrayRow reuses a kept reading only if the texts still compare equal and the reading key matches; otherwise it reads the row again. After the passes, the frame writes GridDataSystemName and GridDataForm[0] and calls NumbersToGridText. UnreadRows::WriteNotes and FailedPoints::ClearCoordinates then edit the text arrays, and target.FillFromArrays rebuilds its rows from them. UnreadRows::Locate also reads the faulty cell's text from the arrays. It takes the column order from GridDataForm[1].

The cause is that the arrays are the only channel between the grids and the numbers. The reading that was already done gets stashed and then found again by text equality. That is a lookup that should not be needed at all. I want the source to give a table and the target to receive one. The numbers should be read from that table together with the readings and tidied values I already hold. I could keep the arrays and just tidy the kept-readings lookup. But that leaves the round trip in place, along with the coupling to GridDataForm and GridDataSystemName, so I'd rather drop the arrays from this path.

So ConversionGrid gets Tidy(readings, written), which only tidies, plus Table() and ShowTable(table). The frame calls source.Tidy and takes source.Table(), which is capped at GridMaxRows. It passes that table to GridTableToNumbers along with pointers to the readings and the written values. After the passes, NumbersToGridTable builds the result in the target form and system name, keeping the source's xFirst. The result goes to target.ShowTable. The kept-readings machinery goes away: KeepRowReadings, ForgetRowReadings, SpareKeptRows, SpareGridReadings and ReadArrayRow. Without SpareGridReadings, the frame keeps its reading buffer as a function-local static. Fresh memory for 999 rows would cost more than reading them. GridNumReadings still recycles its own memory inside the numbers routine.

UnreadRows::Locate now takes the table. Table rows are 0-based while the numeric arrays are 1-based, so array index i maps to source.rows[i - 1]. The loop bound adds source.rows.size() + 1 to the minimum, so it never steps past the table. The X and Y text come from xColumn() and yColumn(), and the height from column 3. WriteNotes and ClearCoordinates take the result table. They skip any index below 1 or above result.rows.size(). They clear columns 1 and 2, plus 3 for unread rows, and put the note in column 4. Columns 1 and 2 are the two coordinates whichever comes first, so the clearing does not depend on order. WriteNotes still zeroes GridNumX/Y/H and sets GridNumRemarks, guarded by their sizes.

Other places need a look too. The window's adapter of the real data grids needs the new overrides. Any other caller of GridTextToNumbers or NumbersToGridText probably still uses the arrays and has to be checked. The frame's header comment should describe the new steps: read the source's table into the numbers, make the target's table, and show it.

The tests should pin several things. ShowTable should receive the source's order (xFirst false for Y-first rows). An unread row should come back as its ID with empty cells and the note, as in the D006 row. A second click should reuse GridNumReadings' memory, and a row changed between clicks should read as it stands now. The assertions on SpareGridReadings and SpareKeptRows capacity no longer apply and should go.